The program statistics summary prints dwell and run time as raw seconds, such as "dwell 1.50 s" and "run time at most 21.2 s". For long jobs a figure in the thousands of seconds is hard to read at a glance, and the two times are printed with different precision. I want both times shown as hours, minutes and seconds, in the form 0:00:21, rounded to the nearest whole second. The rest of the summary wording stays as it is. Users reading the summary should get a clock-style duration they can take in at once.

Right now stats_summary prints the dwell total with two decimals and a trailing "s", and the run time bound with one decimal and "s". The underlying values in the stats struct, such as run_time_s, are plain seconds as doubles, and the tests check them numerically with test::near. Only the printed text needs to change. The numeric fields keep their units and the existing near checks can stay as they are.

I will format each duration by rounding the seconds to a whole number, then splitting that into hours, minutes and seconds. Hours print without padding, and minutes and seconds print as two digits with colons between them. A small shared helper gives dwell and run time the same format, so I don't duplicate the logic in two format calls. The rounding rule needs care. A dwell of 1.5 s has to come out as 0:00:02, so halves round up, the way std::lround rounds. Truncating would give 0:00:01. The run time of about 21.2 s becomes 0:00:21, and zero becomes 0:00:00. Negative durations should not arise from the stats, but clamping at zero is a cheap guard. Hours can pass 9 without any padding change.

The summary strings in the tests change to match: the homing-and-dwell case, the arcs case and both singular-count cases. The rest of each string stays the same, including the "(rapid moves counted at their F word)" note and the arc and no-feed suffixes. The tests should pin down the half-second rounding case (1.5 s to 0:00:02), the zero case, and an exact whole-second case such as 8 s. A test with a run time over an hour would be worth adding to fix the hours and minutes layout. Any documentation quoting the old summary format probably needs a look too.